Journal entries from user handling at the console carry only text and a colour. Sign-ins, refused sign-ins, sign-outs (including idle ones), registrations and password changes do not record which user they concern. A refused command does not record that it was a refusal, which device or command it was about, or who tried it. The journal is now also going to an archive, where entries need to be filterable by kind, subject and user. Each of these entries should carry that information, and the text and colour of every entry should stay as they are now.

Today `Access::Allows` either returns true (no registration, or the user may do the action and is not blocked) or writes the blue line " Команда отклонена - недостаточно прав" through the private `Journal(body, blue)` helper. That helper hands `journal_.Append` only the text and a colour. Every user-related entry goes through it, so none of them names its user. A refusal looks the same as any system message and loses the device and command code the caller had in hand.

For refusals I want `Allows` to take the subject and the command's detail, with defaults so system commands still call it plainly. It then appends directly with a command-refused kind, the subject, the detail narrowed to `int16_t`, and the current `UserName()`. Command codes probably fit in 16 bits, but I should check that against the plant's command codes. This is a different kind of entry, so I don't bend the system helper to produce it. `DevicePanel::Post` passes the selected device and the code. Other callers of `Allows` can keep the defaults, though each one is worth a look to see whether it has a subject to give.

For the other entries, the obvious shortcut is to have `Journal` tag every entry with `UserName()` itself. That is wrong in several places. In `SignOut` and `SignOutWhenIdle` the registration forgets the user before the entry is written, so I must capture the name first, as the text is already captured through `UserEntry`. In `Registered` the "leaving" entry is about `before`, not the user now at the console. A refused or locked sign-in concerns `attempt.name`, who never got in. `ChangePassword` concerns the `name` passed in. So `Journal` gets an explicit `source`, defaulted to empty, and builds a system tag with detail 0.

One edge case: `SignOutWhenIdle` captures the name and then may return early if the registration declines. Nothing is journalled in that case, which is fine. The `EmptyPassword` and `UnknownUser` branches of `SignIn` need a check to see whether they journal anything that should also carry `attempt.name`.

Tests should pin down four things. A refused device command yields one blue entry with the refusal kind, the device subject, the posted code and the signed-in user's name. A manual sign-out and an idle sign-out each carry the name of the user who left, not an empty one. A registration that replaces a different user journals the leaving entry under the previous name and the new one under the current name. Failed sign-ins carry the attempted name. The existing texts and colours must stay unchanged.